During a long computation the frame's status line always says "Comparing: N% (level d of t)", even during the exact-value computation. It does not say which dendrogram's levels are being counted or where the count starts. Once the computation ends, an empty status strip stays under the child windows, although the frame had no status line before. The message should name the activity under way and the dendrogram whose levels it counts, measured below that dendrogram's top. When the computation finishes, the frame should look as it did before.

Right now `computation_progress_text` builds its text from two numbers and a fixed word, "Comparing". So the exact computation, which walks the levels of the first dendrogram, reports itself as a comparison, and "level 740 of 1999" reads like an absolute level. I want callers to pass a small label holding the activity text and the dendrogram number. The text then becomes "activity: P% (d of the t levels of dendrogram k below its top)". `show_computation_progress` carries the label through. The percentage stays as it is: `100LL * done / total`, rounded down, with 100 when the total is zero. `report_computation` still calls the progress display with only state, done and total. The new parameter therefore probably needs a default that matches the ordinary comparison, and I need to check the header for that. The call to `continue_computation` no longer needs done and total, so its declaration has to change as well.

In `end_computation_display`, `clearMessage` only empties the bar. `statusBar()` had created the bar, so it stays as a blank strip. Calling `setStatusBar(nullptr)` removes the bar entirely. Qt creates a new one the next time progress is shown, so that path needs no other work. The existing `computing` guard and the cursor restore stay as they are.

The parametrized text tests need the new wording with "dendrogram 2". A separate test should pin down the exact-value label counting dendrogram 1, for example 10 of 40 giving "Computing exact values: 25% …". It would also be worth checking that no status bar is left behind after a computation ends, including when the frame is closed during the computation.